When the "launch at login" switch in the app settings is toggled from the keyboard, it goes disabled while the login entry is being written, and keyboard focus drops off it. The user then has to tab back to reach the switch. After the write finishes, focus should still be on the switch so the next key press acts on it.

Right now refreshLogin sets the switch's checked state from login_->isEnabled() and then calls setEnabled(!login_->busy()) on it. Qt moves focus away from a widget once it is disabled. So while the entry is being written, a keyboard user loses their place, and focus does not come back when the switch is re-enabled. The switch should still be disabled during the write, so that a second toggle cannot race the first. The only thing wrong is what happens to focus.

I'll use the shared helper in ui/FocusHandOver.h, setEnabledKeepingFocus. Other views, probably WellbeingView with its focus and meeting buttons, reach for the same helper. Writing one-off focus juggling here would make this view the odd one out. I'll add a short comment that says when the switch is disabled and that it keeps focus. A test should toggle the switch with focus on it, drive busy() true and then false, and check that focus ends up back on launchAtLogin_ and that the switch is enabled again.